The status-file parser for the real UID and the boot-time parser each carry their own copy of the same loop: walk the text line by line, find the first line that begins with a given label, and hand back what follows it. The two copies have to be kept in step by hand, and any further key-value field read from /proc-style text would add a third. I want that line-finding logic to live in one place, with both parsers built on it. What each parser accepts or rejects must not change, since callers depend on the current results.

Right now `parse_status_real_uid` and `parse_boot_time` each scan the input the same way. They keep a position, find the next '\n' (or take the end of the text when there is none), cut out that line, and check it against a literal prefix, "Uid:" or "btime ". On the first line that matches, they split the rest with `split_spaces` and parse a number from it. The only real differences are the prefix, the length passed to `substr` (4 and 6, written by hand to match each prefix), the check on how many fields there are, and the number type. That hand-written length is easy to get wrong whenever a prefix changes.

I'll move the scan into a helper in the anonymous namespace. It takes the text and a prefix, and returns the rest of the first line that starts with that prefix, or `std::nullopt` if no line does. It uses `prefix.size()`, so the length can no longer drift from the prefix. Each parser then shrinks to four steps: call the helper, bail out on nullopt, split, and apply its own field check. The UID parser rejects only an empty field list and takes field 0. The boot-time parser requires exactly one field. I'm not folding the field checks or the number parsing into the helper as well. The two callers really do differ there, and a helper that stops at "the rest of the line" should also suit other labels that need different handling.

The behaviour has to stay the same. The first matching line wins, and later duplicates are ignored. A line that matches but has no fields, or for btime more than one, gives nullopt and does not go on to a later line. A final line with no '\n' is still checked. Tests should cover each of these cases for both parsers, plus a missing prefix, a prefix that appears only in the middle of a line, and a valid Uid line that comes after other lines.